The test server peer handles the server side of the wire itself. It derives the login keys from the seed, sets up the game cipher and its digest, deciphers login and game bytes, and Huffman-codes then digest-XORs outgoing packets. A new loopback login/game shard server for the end-to-end tests and ./run.sh needs exactly the same server-side stream handling. Copying it would let the two drift apart. This logic should be shared, so both test servers speak the seed, ciphers and compression identically.

Today TestServerPeer holds a LoginStreamCipher, a GameStreamCipher, a digest array sized by GameStreamCipher::kDigestSize, and a digest counter. readSeed derives the login keys from the seed. It initialises the game cipher with the raw seed for a game server, or with the seed XORed with login_cipher::kLoginTableSeedMask otherwise. It then takes the table digest and resets the counter. loginDecipher steps each byte through loginCipherStep. compress runs huffmanEncodePackets and XORs each byte with the digest entry at the counter modulo the digest size, advancing the counter. The shard server I'm adding has to do all of this on both its login and game connections, so this state should live in one place.

I'll move it into a ServerStreamCodec in support/server_stream_codec.h. It exposes start(seed, gameServer), gameDecipher, loginDecipher (each taking a pointer and length) and compress, and the peer keeps a single m_codec. I prefer this to having the shard server own a TestServerPeer, because the peer is tied to one listener and one connection, while the shard server manages several. Its public methods stay the same, so existing tests should not need edits. loginDecipher and compress become inline forwarders, and their out-of-line definitions and the huffman_encoder include leave the source file.

The behaviour to preserve is that a new seed resets the digest position and reselects the game-cipher key. Calls to compress must continue the same digest position, and the login cipher must carry on from byte to byte. The existing peer-based cipher and compression tests should keep passing unchanged. A small direct test of the codec, comparing its compress output and both decipher directions against the previous handcrafted sequence, would pin the extraction down.